On cgroup v2, the test cgroup helper's leave(pid) moves a process into the filesystem root /sys/fs/cgroup instead of back into the cgroup the test process was originally running in. That root is not where the test process actually lives, so a process sent "back" ends up in the wrong place. Leaving should return the process to the test process's own cgroup.

Right now the constructor reads /proc/self/cgroup and keeps the v1 path from the controller line, but for a v2 "0::" line it only records that v2 exists. parent_ is hardcoded to /sys/fs/cgroup, and leave() writes the pid into parent_/cgroup.procs. On v1 that is presumably the intended return point. On v2 it is the hierarchy root, which is not the parent of our cgroup and not where the test process sits, so leave() drops the process somewhere unrelated. The header comment also promises "back into the one the cgroup was made in", and on v2 that is not what happens.

I'll capture the text after "0::" as v2Path and build home_ as parent_ plus that path. If the path is just "/", I'll use parent_ alone so the result has no trailing slash. leave() uses home_ when it is set and falls back to parent_ otherwise, so v1 behaviour doesn't change. I'd rather not change parent_ itself, since other code probably builds dir_ from it and may rely on it being the mount root. That still needs a look. The header needs the new member and a corrected comment. A test should check that after enter then leave on v2, the pid's /proc/<pid>/cgroup matches the test process's own.